Only packets 0x80 and 0x91 are kept from anyone but their receiver. The older account login, 0xCF, and character deletion, 0x83, also carry the account name or password. Right now they can be shown to a watching program. They should be kept private in the same way.

Today IsLoginPacket treats only 0x80 (the account login) and 0x91 (the game login) as packets that carry credentials. Those two are never shown to anyone but their receiver, whatever the watching program asks for. The older form of the account login, 0xCF, also carries the account name and password. So does 0x83, a character deletion, which sends the password. Both fall through the check. If a program watches them, they reach it like any other packet. The simplest fix is to widen IsLoginPacket to those ids. I also want the comment to list every id and say why it is there, so the next reader can see what the predicate covers. I should still check the callers in case any of them relies on the name meaning only the two login packets.

In the fault test that watches client packets, I need to add 0x83 and 0xCF to the watched set. Then I send a 0xCF login and a 0x83 deletion with the password between the walk packets. The test should confirm that both still reach the server unchanged. The event count must stay at three, the walks only, so no packet carrying a credential is ever asked about.